The scan-comparison tests for the global-hierarchy builders and for the face-hierarchy builders each carry their own copy of the same scaffolding: a progress-text recorder, a method table type, a build-outcome record, reading back the grid builds' log file, and a temporary working directory for that log. The box-only face sequence is also copied into two test files. Every copy can drift on its own and has to be fixed in several places. I want one shared set of test helpers, with each comparison test checking exactly what it checks today: the saved hierarchy, the progress texts and the log.

Right now this test defines a local `Texts` recorder that collects `Status` and `Message` strings. It also has a `Kind` enum of pairing, grid-first and median, a `Method` with an `order` field, and an `Outcome` holding the cache text, the texts and the log. `BuildWith` first deletes `hierbl2.log`, then runs either the pairing builder or the grid-first builder, saves the hierarchy with `SaveGlobalHierarchy` and reads the log back through `ReadLog`. The `SameAsTheScans` fixture owns a `TempDir` and a `ScopedCwd` because the grid builds write that log into the working directory. `Compare` walks `kMethods` and asserts that the fast and reference builders agree on cache, texts and log.

The face-hierarchy comparison test repeats nearly all of this. Its enum is level, grid and median, its method field is called `mode` rather than `order`, and its outcome field is `file` rather than `cache`. `BoxSeq` also appears both there and in another face test. The copies already differ in their names. That is the drift I want to stop.

My plan is a shared header, `common/hier_comparison.h`, holding `BuildKind` (kPairing, kGrid, kMedian), `BuildMethod`, `BuildOutcome`, and a `RunBuild` that takes a callable. `RunBuild` removes the old log, hands the callable a recording `GeoInterface`, stores the string it returns, and collects the texts and the raw log. Only the builder setup and serialization differ between the two tests, so that part goes into the lambda. I considered a templated builder driver, but the two families differ in setter names (`SetSeedOrder` vs `SetMode`), build calls (`BuildMedian` vs `BuildAll`) and save functions, so a lambda is simpler. `RunBuild` must return the log unchanged. The face test then runs its `WithoutAddresses` pass over it, and this test compares the log as is. `BoxSeq` moves next to `RandomBoxes` in `common/random_boxes.h`, which needs `<cstddef>` and `<utility>` there.

Naming is the small trap. I am keeping one field, `mode`, instead of adding `order` as well, so in this file the grid entries pass their seed order through `m.mode` into `SetSeedOrder`. A short comment on `kMethods` will say that the mode of the grid-first builds is their seed order. `kGridFirst` becomes `kGrid`, and the face test's `kLevel` maps onto `kPairing`. The table values stay exactly as they are.

The temp directory and cwd switch also belong in the shared code, probably as a `SameAsTheScansTest` fixture base. Its `CompareEachMethod` takes the method table, a fast and a reference build callable, and the scene label, then asserts on cache, texts and log with the scene and method name in the message. This file's `Compare` builds `Elements` and delegates, so it can become static. That probably requires `CompareEachMethod` to be static too, which I still need to confirm. A failed `ASSERT_EQ` inside the helper only returns from the helper, as it does from `Compare` today. So the helper should stop its own loop at the first mismatch, and callers behave as before. Once the code moves, this file no longer needs the `<fstream>`, `<iterator>` and `temp_dir.h` includes.

Nothing should change in behaviour, so the existing scene tests, such as `RandomScenesOfOneTo3000Objects`, are the check. They must still compare all three parts of the outcome for every method. A stale log from a previous method must never leak into the next method's comparison, which the removal inside `RunBuild` guards against. The face test must keep its address normalisation and still match.